When automation is disabled, or the command connection ends, the data thread does not stop right away. It sits in its reply wait until the poll interval runs out. Shutdown and reconnect should end the data thread at once instead of after that delay.

Right now DataThreadMain loops on enabled_ and calls reply_.WaitReady(kReplyPoll). That call only wakes when ready_ turns true or the timeout expires. Disable() clears enabled_, and CommandThreadMain clears it on exit, but nothing signals the condition variable. So the data thread keeps blocking until the poll elapses before it checks the flag again. I don't want to just shorten kReplyPoll, because that only trades latency for busy wakeups. Instead, WaitReady should take the running flag and also stop waiting when it is false. It should return ready_ rather than the predicate result, so a shutdown wake is not mistaken for a reply.

A new Wake() briefly takes the mutex and then notifies. The empty lock closes the race where the flag changes between the predicate check and the wait. Both Disable and the end of CommandThreadMain call it after enabled_ is cleared. A test should show that Disable makes a blocked data thread exit well before the poll timeout, and that a ready reply is still sent.